The Python bindings have some rough edges. kelto.attach() should take a segment name only as None or a str: today the argument goes through a generic string conversion, so other objects may get through or fail with an unclear message, and a str that UTF-8 cannot encode should be a ValueError. Table needs a dict-like get(name, default=None) that returns None for a type holding no value and the default for an unknown name. The docstrings must also describe the new behaviour of exact doubles, wait names, wait deadlines and attach timeouts.

Today the attach binding declares its segment parameter as std::optional<std::string> and leaves the conversion to pybind11. I have not checked exactly what that caster accepts, but it probably takes more than a str, and a str with lone surrogates probably fails during argument matching with a vague "incompatible function arguments" error or a stray encoding error. The docstring only promises ValueError for a name that cannot be a segment's. The C++ side then checks for an embedded NUL in Table::Attach, and that check stays where it is.

I take the argument as a plain py::object and check it in a small helper before Table::Attach sees it. None becomes an empty optional. Anything that is not a str raises TypeError naming the type it got, in the same form as the other type errors in the bindings. For a str I call PyUnicode_AsUTF8AndSize. If that fails, I clear the Python error and raise ValueError with the repr of the name, since a name with lone surrogates can name no segment. I build the std::string with the returned length, so an embedded NUL survives and still reaches the existing NUL check. The alternative is a custom type caster, but that is more machinery than a single parameter needs, and the explicit check gives messages I control.

Table gets a get(name, default=None) method that forwards to a GetOr on the C++ Table. I still need to write GetOr next to ValueOrNone, which the waiter now uses for its reports. The semantics need care. Indexing a variable whose type holds no value raises TypeError, but get() should return None there, as snapshot() and waits already do. The default applies only to a name the table does not have. I have to decide what happens to a name that is not a str at all. Following dict.get, a hashable non-str key that is simply absent should probably give the default, but I will confirm how GetOr treats it.

The rest of this file is documentation that has to follow changes elsewhere. Writes to D now accept any number whose double is exact, such as 2**63 or a numpy float32, and refuse an inexact one with ValueError. Oversized numbers remain OverflowError, so the list of errors says nothing is cut, wrapped or rounded. wait() now refuses bytes as names with TypeError, because iterating bytes yields ints. Its timeout becomes a deadline for the whole call, and one library call can outlast it by up to a second while a stopped process holds the change log's lock. attach() now runs under a bounded call that gives the attempt at least a quarter of a second. It raises NoLiveTable when a stopped program keeps the segment's lock file, and it releases the GIL while it waits. I need to word each of these to match what the code does.

The NoLiveTable text for attach needs care. The timeout is stretched to at least 250 ms, so "longer than the timeout (at least a quarter of a second)" is accurate, and a timeout of None still means no limit.

Tests should cover these cases:
- attach(b"x") and attach(1) raise TypeError.
- attach("\udc80") raises ValueError.
- attach("a\0b") still raises ValueError.
- t.get on an unknown name returns the default, and None when no default is given.
- t.get on a no-value variable returns None while t[name] raises TypeError.
- wait(b"ab") raises TypeError.
- Writing 2**63 to a D succeeds, 2**53 + 1 raises ValueError, and 2**1024 raises OverflowError.
- A NaN timeout raises ValueError with its own message.